The main window's Windows menu does not yet behave like a real window list. It should list every open child form by caption, in the order the forms were opened, and put a check mark on the one that is currently active. Choosing an entry should bring that form forward and make it active, and restore it first if it is minimized. Separately, the toolbar layout must survive a restart: if a user hides or shows buttons, the shell should come back the same way next time. A toolbar with no visible buttons should stay hidden rather than showing as an empty strip.

The shell hosts its forms as QMdiSubWindow children of form->MdiArea, and the main form exposes a Windows menu item, iWindows, whose Menu() I can reach from the tests. Today nothing ties that menu to the MDI area. So it cannot reflect which windows are open or which one is active, and picking an entry cannot reliably restore a minimized form. I plan to put the list logic in its own component, declared in shell/twindowlist.h, instead of leaving it inline in the main form. The main form stays thin that way, and I can test the list through the menu alone.

I will rebuild the menu on aboutToShow rather than keep it in sync through MDI signals. That is the simplest way to get a fresh list and a correct check mark every time: I read the sub-windows, add one checkable action per window, and check the one that equals MdiArea->activeSubWindow(). The trigger handler has to clear the minimized state before it calls setActiveSubWindow. Activating a minimized sub-window probably leaves it minimized, and that is the case a user actually hits. After the switch, the next aboutToShow must move the check mark to the newly active window.

The toolbar part is about persistence. The bars, such as bHelp, bEdit and bData, have to save their visibility when the main form closes and restore it on the next start. Closing seems to ask for confirmation, so the test answers mrYes before close() and then calls the fixture's restart(). A detail to keep: the Объекты toolbar, bData, is only meant to appear when it has buttons to show, so restoring state must not force it visible just because it was saved that way. I still need to check how the stored state and that rule interact.

The tests should pin down several things. Captions appear in opening order ("Первое", then "Второе"), and the check mark follows the active window before and after a switch. Triggering an entry for a minimized window leaves it neither minimized nor inactive. Hidden and shown bars keep their state across a restart, and bData stays hidden. I use isVisibleTo(form) so the checks don't depend on the top-level window actually being on screen.